The memo-key and numeric-key test fixtures each define their own private helper that walks a tag from first to last and collects record numbers. The two copies are identical. Any test that wants a tag's record order has to copy the loop again. The wanted outcome is one shared way for engine tests to list a tag's record numbers in tag order, so the assertions in both suites stay as they are.

At present MemoKeyTest and NumericKeyTest each carry a member function, recnos, with the same body. It calls tagFirst, then keeps calling tagNext while the return code is 0, and pushes tagCurrentRecno each time into a vector of int32_t. The function depends only on the tag and not on any fixture state, so it does not need to be a member. The common EngineTest header is the natural home for it: I'll add a free inline function, tagRecnos, just after the EngineTest class. It has to be inline because the header is included by several test files. I'm choosing a free function over a protected method on EngineTest because the loop touches nothing in the fixture, and a free function can also be used outside fixture methods.

Next I delete both member copies and change every call site to the new name. In the memo test that means the checks before and after dataFlushRecord. In the numeric tests it means the AMT, QTY, unique and computed tags. The loop stays exactly the same, so the expected orders such as {2, 3, 4, 1} and {6, 3, 4, 5, 2, 1} should not change. Passing those existing expectations is the real test here. I should still grep the other engine test files for further copies of the loop and fold them in too.